The library still uses thread_local variables, such as the per-thread libav message sink and the write-signal holds. That leaves thread-local storage in every thread that touches a loaded copy, even after the copy is unloaded. A thread_local with a destructor can also keep the copy loaded. The library should carry no thread-local storage, and a test should guard that.

Today the libav message sink keeps a thread_local pair of sink and context, and the write-signal holds keep a thread_local Holds struct with a depth and saved masks. The loader gives every thread that touches a copy's storage its own block, and that block is kept after the copy is unloaded. A thread_local with a destructor keeps the copy loaded for as long as such a thread lives. So repeated load/unload cycles leave memory behind, or fail to unload at all. The fix is to keep per-thread values under thread-specific keys the library gives back on unload. I do that through a thread word: the message scope stores a pointer to the innermost scope, and the write holds pack their depth and bits into one word.

For the test, I want to pin the property itself, not the individual variables. I open the already-loaded library with RTLD_NOLOAD, ask dlinfo for RTLD_DI_TLS_MODID, and expect module 0, which means the library has no TLS block. I seed the variable with 1 so that a call that leaves it untouched cannot pass the test by accident. I check that dlinfo returns 0 and report dlerror otherwise, then dlclose to drop the extra reference.

Any future thread_local anywhere in the library would then fail this test. That includes a thread_local brought in through a dependency linked statically, which probably needs a look.